The tests for computed days (Easter, Advent, fixed holidays) select a display block by a bare integer: 13, 14 and 15. Anyone reading them has to know the block numbering by heart, and a shift in that numbering would silently test the wrong block. The rest of the code base is moving to naming display blocks by their kind instead of by number. These tests should follow, so that each check plainly says which block it means and the compiler rejects a stray number. The expected lines and the behaviour under test stay exactly as they are.

Today the fixture's helper `zeilen(int block)` walks `a.V_RD_Vetlonliste` and collects the text of every record that belongs to the given block. The tests call it with literal numbers. 13 means the Easter feasts, 14 the Advent and Christmas days, and 15 the fixed holidays. The numbers carry no meaning of their own. The only way to read them is to know that index 13 in `V_ST_Blocknamen` is "Ostern", and so on.

The project now has a display-block enumeration, `Anzeigeblock`. Its values include `AnzeigeOstern`, `AnzeigeAdvent`, `AnzeigeFeiertage`, `AnzeigeMondphasen`, `AnzeigeJahreszeiten`, `AnzeigeEinmalig` and `AnzeigeTipps`. The colour dialog already iterates `kAlleAnzeigebloecke` and indexes tables by kind. The record's `block` field is compared against these values elsewhere, for example `EXPECT_EQ(r.block, AnzeigeEinmalig)` in the display tests. The fixture here still takes an `int`, so it is the odd one out.

The narrowest fix is to change the helper's parameter type to `Anzeigeblock` and replace each literal with the matching enumerator. I could instead keep `int` and add named constants local to the test. That would duplicate the mapping and keep accepting arbitrary integers. Taking the enum type also means a leftover `zeilen(13)` should stop compiling, at least if `Anzeigeblock` is a proper enum, which I still need to check, rather than quietly converting. The comparison inside `zeilen` between the record's block and the argument presumably keeps working, because the record's field already compares equal to enumerators. I still need to look at how `block` is declared on `V_RD_VetlonM` to be sure the comparison needs no cast.

The mapping has to be exact. 13 becomes `AnzeigeOstern`, 14 `AnzeigeAdvent` and 15 `AnzeigeFeiertage`. That matches the order of the component names in the colour dialog: "Ostern", "Advent", "Feiertage" at those positions. The sky tests are converted the same way, with 16 becoming `AnzeigeMondphasen` and 17 `AnzeigeJahreszeiten`. The display fixture's `vorkommen` also switches its block parameter from `int` to `Anzeigeblock`, passing `AnzeigeEinmalig` where it passed 12. All three fixtures should end up with the same signature, so that nothing still passes a raw number.

Edge cases are few because no behaviour changes. The empty-result check in the December-to-January window test, `zeilen(AnzeigeOstern)` equal to an empty list, must still mean "no Easter lines". It does, because the same block is selected. The test that computes all three kinds in one window also checks `V_RD_Vetlonliste.size()` directly, which does not depend on the helper's argument type.

The existing expectations already pin the behaviour down. Every expected string list stays identical, so the tests confirm that each enumerator selects the same records its number used to. If any mapping were off by one, the Easter list would show Advent lines or vice versa, and the equality checks would fail loudly. The suite should be rebuilt and run unchanged in content. The added value is that the type now rules out calling the helper with an unchecked integer.